The Java DAO and bean generators copy a column's name, lower-cased, straight into Java field names. Columns such as "region name", "CLASS" or "2ND …" therefore produce Java that will not compile. Every table, whatever its column names, should yield generated code that compiles.

Today JavaFieldName just returns AsciiLower(column.Name). Anything Oracle accepts in a quoted name can come through: spaces, quotes, backslashes, tabs, a leading digit, or a word Java keeps for itself such as "class". I want one helper, JavaIdentifier, declared next to ToJavaName in the header. It keeps letters, digits, "_" and "$", turns every other character into "_", and puts "_" in front when the name starts with a digit or when the result is a keyword. The keyword list has to include "_", because that is reserved since Java 9. I walk the name by code point rather than by QChar so that letters outside the BMP stay letters. A non-ASCII letter like É stays as it is, since Java allows it. JavaFieldName then feeds its lower-cased result through this helper. Mapping characters to "_" can make two columns collide; I accept that for now.

The same names also land inside string literals, in the SQL text and in Quoted. So literal text needs escaping too. Quotes and backslashes get a backslash, and characters below 0x20 become octal escapes. I use octal rather than \u because the compiler turns \u escapes into characters before it reads the literal. The SQL should quote column names through OracleName. For tests, I add "ident" rows to the names table, plus golden DAO and bean output for a table full of awkward names.